Problem: when the Cabrillo reader flags a QSO line, nothing guarantees that the line stays out of the score. A line with a bad frequency, mode, date or time, a missing exchange field, or a mangled "QSO:" tag could be reported and scored anyway, or reported more than once. Each bad line should give exactly one finding and no contact, while the valid lines around it still score normally. The ADIF reader needs the same guarantee.

Each Cabrillo line passes through several checks: frequency to band, mode code, date, time, field count and the "QSO:" tag itself. I suspect some of these only add a finding and let the contact through. Others may both warn and drop the line, which would double-count the finding. Which paths actually do this still needs a look. The rule I want is simple: a line that earns a finding contributes no contact, and it gets one finding only. The ADIF reader gets the same rule, and its findings there say "not scored". For Cabrillo I will pin down only the count, not the wording.

For the test, I pair each bad line with the known-good kQso. I then assert that the contacts are exactly that one valid line and that there is exactly one finding. The cases are 5360 kHz (a 60m frequency), 14O25 with a letter O, SSB on 14025, 2026-02-29 (not a real date), time 2400, a missing final exchange field, an "X-QSO:" prefix and "QSO" with no colon. The last two check that near-miss tags are reported rather than silently skipped.